The default path lists in DisplayAdapterQuery are not laid out the way the project's formatter settings want them. The pci.ids list is wrapped across two lines even though it fits on one. The library folder list packs several entries onto each line. Running the formatter over this header would rewrite both. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

DisplayAdapterQuery holds default search locations. id_databases lists two pci.ids paths, and the comment says the first readable one is used. library_folders lists six folders that may hold NVIDIA's encoder library. The values and their order already look right. Only their layout is off. The two-element id_databases initializer is broken after the first element and continued at an aligned column, though the whole declaration fits within the line limit. library_folders uses a hanging indent with several paths per line, which the formatter does not produce here. The other files changing alongside are reflowed the same way: set_content arguments moved to a new indented line, and a short lambda joined into a single line. So this looks like a single formatting pass across the project, and the formatter's output is the target.

I will let the formatter decide the layout and not hand-tune it. id_databases goes onto one line. library_folders, which is too long for one line, gets one path per line, aligned after the opening brace. I must not reorder or change any path, because the list order probably sets the search priority. Nothing needs a new test. Existing tests of the adapter query should pass unchanged, and a check that the formatter reports no differences is the useful guard.